Tests that need an external program behave differently depending on which one they need. The PDF-reading tests quietly skip when pdftotext is missing, even on CI where it should be installed. Only the LibreOffice round-trip test fails there when soffice is absent. A missing tool on CI should always show up as a failure, and developer machines should still skip with a clear message.

Today every PDF test opens with its own check, `if (!havePdfTools()) GTEST_SKIP() << "pdftotext is not installed"`. havePdfTools is declared next to pdfText in the PDF capture helper. The LibreOffice round-trip test does something else: it looks up soffice with QStandardPaths::findExecutable. When the CI variable is set it FAILs, pointing at scripts/install-deps.sh, and otherwise it skips. The same need is met two ways, and the PDF tests never fail on CI. If pdftotext goes missing there, a whole group of printing tests goes green without running.

I'll add one support header, support/RequireTool.h, with a REQUIRE_TOOL macro and a toolPath helper. It has to be a macro because GTEST_SKIP and FAIL must return from the test body, or from SetUp in the ListPrinting fixture, which becomes a one-liner. The round-trip test then calls REQUIRE_TOOL("soffice") and gets the path from toolPath, so it no longer needs QStandardPaths. havePdfTools goes away, and the pdfText comment should say it returns nothing when pdftotext fails, pointing readers at REQUIRE_TOOL. Every caller has to switch: the distinta print and preview tests, the result-list, search, unpaid and statistics screens, tariff, riepilogo, anagrafica and the report painter. Worth checking by hand: with pdftotext off PATH, a run with CI set should fail and a run without it should skip.